The remote-port code and its tests are not laid out the way the project's formatter wants. Designated initializers share lines, and long ternaries and calls are wrapped by hand. Bring these sources to the formatter's layout so that a formatting check passes and later diffs carry only real changes.

In KernelPortAccess, line_ builds a remote_stale Failure with several designated initializers packed onto one line. watch_file does the same for the "no file to follow" case. The formatter's settings apparently put each designator on its own line once the braced list no longer fits. So I split those initializers one member per line and change nothing else. Values, order, the call to rule_.failure and the throw all stay as they are, so behaviour is untouched.

The other files have the same kind of drift and need the same treatment. That covers the RemoteState trailing comments, the ternary and pump wrapping in RemotePort, the test helper lambdas, and the INSTANTIATE_TEST_SUITE_P rows. It is safer to let the formatter reflow them than to hand-edit them toward some other style.

No new test is needed. The existing suites should still pass unchanged. Running the formatter's check on the whole tree afterwards probably shows whether anything else still needs reformatting.